When signing in to an upload service fails, the alert says little more than "signin failed" followed by raw library text, and cancelling the browser sign-in window is reported as a failure too. People should see a plainly worded alert. It should say the service couldn't be reached and what to do about it, with the technical wording kept behind the details. A Cancel in the sign-in window should show nothing. The uploader tests need to cover both cases for YouTube and Facebook, and they should share the helpers they need rather than each test file keeping its own copy.

The Facebook uploader tests spell out the fake browser returning to the loopback redirect. The Facebook fixture's browser opener parses `redirect_uri` and `state` from the opened page and starts a thread that sends a `code` to the redirect port with httplib. The YouTube test for the sign-in flow calls `closeWindow()` and expects one alert whose title is "signin failed". Once the alert presenter takes an `UploadAlert` with title, message and detail, and a Cancel becomes silent, those expectations change. A new YouTube test also needs the same fake-browser return, so I'm moving it into this shared support header as `returnToRedirect(page, code)`. It returns a `std::thread` for the caller to join, and the Facebook fixture can call it too.

The new YouTube test points the token endpoint at a loopback port where nothing listens, so the exchange fails with a refused connection and not a timeout. `unreachableURL(path)` binds a `QTcpServer` to localhost, reads the port it got and closes it. There is a small window in which something else could take that port, but on a test machine that is acceptable. The test clears the alert presenter to get the real alert, so it needs `shownAlert()`, which scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`.

To cancel the way a person would, and not through `closeWindow()`, I need the window's Cancel button. `signInButton(controller, text)` returns null when the controller has no window and otherwise matches a `QPushButton` by its text. The header then needs `LoopbackServer.h`, which probably supplies httplib, plus the Qt and standard headers those helpers use. The tests should pin down three things: a Cancel leaves `alerts` empty and the sign-in notification count unchanged, a service that cannot be reached produces a plain-worded alert, and the library's own words appear only in the detail.